Scripts run by the phone simulator, alone or through `phone test`, can currently hang, write where they should not, or leave a mess. An expected picture that is a FIFO or a device blocks the run or reads without end. FILE and SHOT follow links and `..` out of their folders, and `--update` does the same. A script that never ends holds the suite. Odd file names break the output lines and the JUnit XML. Ctrl-C leaves runs and scratch folders behind. Recordings also drop changes that are only a hundredth or two apart. Every one of these should fail fast or behave plainly.

Today, reading a picture opens the path with fopen and reads until end of file. A FIFO makes that call wait for a writer, and /dev/zero never reaches an end. Writing a PNG opens the path "wb", which goes through any link, and the profiler has a mkstemp-and-rename writer of its own. So there is no single rule for what a script may read or write. I want picture input to go through one bounded reader that refuses anything that is not a regular file. The cap from mostPngBytes is the size of an uncompressed picture at that scale, plus a 1024th of that for deflate's stored blocks, plus a megabyte. Output should go through OutputFile::writeWhole, and the profiler's private copy goes away. Moving the rule to one place is better than patching each caller's fopen, because FILE, SHOT, EXPECT SCREEN --update, JUnit and the profile all need the same rule.

Most of my work in this file is pinning that behaviour down, because it is easy to lose later. For a single script I make zero.png a link to /dev/zero and fifo.png a real FIFO. The run has to end with status 1 and a single line containing "not a regular file", well inside five seconds. For FILE, a link that leaves the data folder must be refused with "it is a link to ", and both the target and the link stay as they were. A link inside the folder is followed and writes into List.txt. A new file comes out at 0644 under umask 022, the way the programs' own files do. That permission check matters because mkstemp makes its files private.

For `phone test` I build one suite of hostile scripts. One name holds markup, an escape sequence, U+FFFE, U+FFFF and a C0 byte. Another holds a newline. There is a WAIT 4294967295 that must meet `--timeout 1`, a SHOT ../../x.png, an absolute EXPECT SCREEN path, and a link.png that points out of the suite. I compare every output line but the summary exactly, so the order and the \xNN escaping of names in the terminal are fixed. I also check the summary line "3 of 7 passed; --update wrote 1 picture; 4 could not run to the end". The summary may carry a "folders are in " tail, which I remove after the test. Outside files must stay untouched. update.png and results.xml must both be 0644.

The JUnit file needs escaping of &, <, >, and quotes. A newline becomes &#10;, and the characters XML 1.0 forbids become the same literal \xNN text the terminal shows, because they cannot appear even as character references. I assert that none of those raw bytes is left anywhere in the file. A script given by name that is a FIFO should get the exact message "it is a FIFO, not a regular file". `--shard` has to reject overflow, a zero N, a sign, trailing junk and empty parts, each with exit 2 and the same message.

A signal is harder to test. I run the command with TMPDIR pointed at a scratch folder and wait until a folder ending in "-forever-host" appears. Then I send SIGTERM or SIGINT. The process has to die by that same signal and leave the scratch folder empty. Its stderr must say "the runs were ended and their folder removed", and no process in /proc may still carry the script's path on its command line. That last check catches a child that outlives its parent.

Last, the recording. Frames only 20 ms apart must stay separate, each lasting two hundredths. Only pictures inside the same hundredth merge, and the later one wins. A shot that repeats the previous picture adds no frame, so its time goes into the earlier frame's delay, 4 hundredths in the last case. I drive sim::Recording directly with set times and decode the GIF to compare delays and pixels, because screen-level timing would make the test flaky.